Text records in metafiles are drawn wrongly or not at all in two cases. The first is when a glyph ends up enormous on the device, far larger than a page. The second is when the picture is stretched out of shape, so one axis is scaled many times more than the other. In both cases the glyph cache cannot render the characters. Such text should still appear, in the right colour and place, like the rest of the picture.

Today TPlayer::Do for a Text record sets the font and pen, then walks r.Chars. It draws each non-space character, or each surrogate pair, with m_painter.drawText at the running x, and adds the advances. drawText goes through Qt's glyph cache, which rasterises glyphs at the device size implied by the world transform. When the transform makes a glyph thousands of pixels tall, or squeezes it hard along one axis, that cache cannot render it. The character then comes out missing or garbled. I don't want to clamp the font size or distort the transform, because that would move the text. The fix is to detect these cases and fill the glyph as an outline. I build a QPainterPath with addText at the same point and font, then fillPath with the text colour. That gives the same geometry without the cache.

To detect the cases, I take the worldTransform and measure each axis's scale as the hypot of its row, so rotation doesn't skew the result. I use outlines when fm.height() times the larger scale exceeds MaxCachedGlyphPixels (2048). I also use them when the larger scale is more than MaxGlyphSqueeze (16) times the smaller. The choice is made once per record. A small lambda keeps the surrogate-pair branch and the single-character branch on one path, and the advance bookkeeping stays as it is. Tests should cover text under a huge uniform scale and under a 1:20 anisotropic scale. In both, pixels should appear in the text colour at the expected position. Ordinary text should keep taking the drawText route.